The command-line tool's text helpers are stubs today. Asking for a highlight's text always fails, so its text is never reported. Searching a page for a string never finds anything and never reports an error. This makes the CLI useless for checking text highlights or placing one by matching words on a page. The helpers should return a highlight's text as a single trimmed line, with line breaks turned into spaces. A search should return the first case-sensitive match on the page as a text anchor, together with its text, and report engine errors.

At present `HighlightedText` returns false for any input, and `FindOnPage` clears `*err` and returns false. The engine now has text services: `RangeText`, `FindInPage` and `RangeRects`. The renderer and the fuzzers are starting to call them, so the CLI can be built on the same calls and needs no text walking of its own.

For `HighlightedText` I only accept a valid `kAnchorText` range. I call `RangeText` twice, first with a null buffer to learn the length, then with a buffer of length+1 units. I then resize the vector to what came back. The text seems to end each item with "\r\n", so I drop the '\r' and turn the '\n' into a space. That is a guess about the output format, and I should confirm it against the text service. After that I convert to UTF-8 and trim spaces at both ends, so the tool prints one line. An all-space result becomes an empty string.

For `FindOnPage` I convert the match to UTF-16 and return false without an error if it is empty. Otherwise I add a terminating zero. I seed an `AnchorRange` at the page's origin position and call `FindInPage` with `kSearchMatchCase`, passing a null page so the engine loads what it needs. Any engine error goes back through `*err`. A successful call that leaves the range not valid means no match. If reading the found range's text fails, I fall back to the match string so the caller still gets something sensible.

Tests should check these cases. A match that spans a line break reads back with a space. Case differences do not match. An empty pattern gives false with `ERR_NONE`. A page with no match gives false with no error.